Each processor's firmware runs on its own thread, and every exchange between the host and a processor is a handoff between threads: the waiter spins briefly and then sleeps on a condition variable until the other side answers. That spin is a guess about timing. It burns CPU, and the exchange still pays for thread wake-ups and depends on how the OS schedules them. I want firmware to stop needing a thread of its own. A blocking host call should make progress on the firmware it waits for. A firmware that waits should simply pause until its channel changes. Timeouts, board close and node reset must still end waits as they do today.

Today `waitOn` in this header loops over three checks. It returns the `ended()` status if that is not kQalOk, and returns kQalOk once `ready()` holds. Otherwise, the first time through, it drops the lock and calls `spinOn`, watching `ch.changes` for up to `kSpin` (50 µs) with a pause instruction. After that it bumps `ch.sleepers` and sleeps on `ch.cv`, either without limit or until the `Deadline`. `touch` counts a change and wakes sleepers. `runFirmware` is a thread body, and `stopNode` joins that thread. All of this exists because the two sides of a channel are separate threads. The spin window only hides the cost of waking the other side.

I would rather remove the cause than tune the spin. Each node's firmware becomes a coroutine, `NodeFiber`, and the waiting machinery moves into a scheduler header that this one includes: `Deadline`, `deadlineAfter`, `touch`, `wakeAll` and `waitOn`. `waitOn` keeps its shape, the ended and ready predicates and the deadline, but it also takes the board and the fiber that waits. A firmware passes itself and suspends until its channel changes. A host call, or any plain thread, probably passes nullptr and runs the board's firmware while it waits. Keeping the predicates as they are means the message, signal, FIFO and stream call sites change only in their arguments. The spin and `cpuRelax` go away entirely.

Several other places have to follow. `runFirmware` becomes the coroutine body, taking its node, params and firmware from the fiber. It still must not let an exception escape, because a coroutine stack has no caller to catch it. `stopNode` can no longer join a thread. A stopped firmware returns from its wait and is run to its end, either by the stopping call or by whichever thread is running firmware. A fiber that never started, while the scheduler is not busy, is simply dropped: the node is marked not running and `b.wake` is touched. The stream's other client is still a thread, so it passes no fiber. `freeBlocks` used to wait on `s.cv` with its own loop; it now goes through `waitOn` with no limit.

Tests should check several things. A host receive must block until the firmware sends and must return the data without any firmware thread. Finite waits still end with kQalTimeout, and a board close still ends them with kQalBadHandle. A node reset in the middle of a host wait ends that wait. Stopping a node whose firmware never started leaves it not running. A throwing firmware is reported and its node ends. Stream queries in exclusive capture still give up once no node runs.